Several user-facing messages built from wrapped string literals inside `Texts::tr(...)` are badly indented. In `SendProcedure`, the continuation lines sit further right than the first literal after the opening parenthesis. The same problem appears in `AccountCommands::senderNumber()`. The misalignment makes these long Italian messages harder to read and review, and it sets them apart from the surrounding formatting. The wrapped pieces should line up with the first literal of each call. The text shown to users, and the strings translators see, must stay exactly the same.

Each of these messages is one `Texts::tr` call whose argument is several adjacent string literals. The compiler joins them into a single string. The first piece starts right after `Texts::tr(`, but every following piece is indented a few columns further right than that opening quote. This happens in `wrongNumber()`, in `send()` (the duplicate-recipients notice, the held-by-gateway notice and the number-error summary), in the `handOver` resume notice, and in the `m_afterError` assignment in the catch path. The `.arg(...)` chains under them are already indented in their own way. Only the literal continuations are off, so the fix is purely about layout and changes no behaviour.

I plan to pull each continuation line left so its opening quote sits directly under the first literal's opening quote. That is the natural alignment for arguments wrapped inside a call, and it is probably what the project's formatter expects. I considered two alternatives. Merging each message into one literal would push lines well past a sensible width. Restructuring the calls, for example building the strings first, would make a layout fix into a code change. Neither is worth it.

The main risk is touching string content by accident. These literals are translation source keys, so every character inside the quotes must stay the same. That includes the embedded `\n` breaks, the trailing spaces before a continuation (as in "errori nei "), and the escaped quotes around `briosms send --due`. I will move only the whitespace outside the quotes and leave the `.arg` lines alone. The same misalignment exists in `AccountCommands::senderNumber()`, inside a concatenation with `m_gateway.userName()`. It should get the same treatment against its own `Texts::tr(` column. Other wrapped `Texts::tr` calls elsewhere in the project probably deserve a search too.

There is no runtime behaviour to test. The useful checks are that the project still builds, that a formatter check on these files reports no changes, and that running translation string extraction gives exactly the same source strings as before. That last check confirms no literal was altered while its indentation was fixed.